A few one-line function bodies in the clickable-widget code sit on the same line as their signatures: `ClickLabel::mousePressEvent`, `SvgImage::mousePressEvent`, the `ClickPanel` constructor and `ClickPanel::mousePressEvent`. Their neighbours use multi-line braces. These should be laid out the same way as the surrounding code so the file reads consistently. Behaviour must not change.

Each of these functions puts its whole body on the signature line. The two press handlers on `ClickLabel` and `SvgImage` only call `event->accept()`. `ClickPanel::mousePressEvent` does the same, and the `ClickPanel` constructor only calls `setMouseTracking(true)`. The nearby release handlers already open the brace on the signature line and put the body on its own line, so the file mixes two layouts. The helper file with `pumpMessages`, `setClipboardText`, `shellOpen` and `captionHeight` gets the same treatment in this pass. The aim is one style throughout, probably whatever the formatter settings now produce.

I keep the statements exactly as they are and only break each body onto its own line inside braces. I leave the rest of the file alone. This is purely cosmetic, so the compiled result and event handling stay identical. No new test is needed for the layout. The new window tests that click the about panel and other buttons should pass, which confirms press and release handling is untouched.